The log code keeps its own file handling: a private FILE closer, its own native line-end constant, and bare fopen/fread calls. Other parts of the project do the same things separately, so failures are worded differently and the copies drift apart. Worse, when the log cannot be opened for appending, the line is silently dropped. I want the log to use the project's common file handling, and a failure to append should be reported with the path and the OS reason. Counting lines should still give nothing for a missing or unreadable log, including a directory named like it.

Today count_log_lines opens LOG_FILE with std::fopen in "rb" mode, feeds a LineCounter from fread in 64 KiB chunks, and returns nullopt if the open fails or ferror is set afterwards. append_to_log opens with "ab" and, if that fails, does nothing. The file also defines its own NATIVE_LINE_END and a FileCloser/File unique_ptr. The shared support header now offers a FilePtr, open_for_reading, read_some, open_for_appending and a common NATIVE_LINE_END, and the JSON chunk reader and test helpers are moving onto them too, so this file should stop keeping its own copies.

The shared helpers report problems by throwing std::runtime_error with the path and the OS reason, not by returning null. So count_log_lines wraps opening and reading in a try block and turns a runtime_error into nullopt. That keeps its current contract and covers the directory case: on POSIX, opening a directory for reading can succeed and the first read then fails, and read_some should throw then. I'll pass LOG_FILE as the path so messages name it. append_to_log simply lets open_for_appending throw. That changes behaviour on purpose, and its callers still need checking to see whether they expect an exception.

Tests should pin down that a missing app.log and a directory named app.log both give no line count, and that a normal log still counts the same. Appending when app.log is a directory should fail with a "cannot open" message naming the path, not vanish silently. Wherever this file still uses a native line end, it should now be the shared constant.